Retry Missed overwrites the record's own Setup choice. It sets random order with missed-only classes and marks the document modified. After a save, the record reopens into a missed-only test, and the user's real selection is lost. A retry should be temporary. It should leave the saved choice alone, and the window should show that this is a missed-questions run.

Today OnRetryMissed calls ChooseRetryMissed. That writes m_nMode, m_bNew, m_bMissed, m_bCorrect and the tag flags straight into *m_pTest, and OnRetryMissed then calls SetModifiedFlag. The pool query and test start read those fields, which is why the choice goes into the record. The price is that Save persists the retry choice as though the user had picked it. The test currently pins exactly that: mode 0, New and Correct off, document modified.

I want the retry flags to hold only while RunPoolQuery, RunFilteredPool and StartTest run, and then go back to what they were. A scoped object fits this. Its constructor saves the seven fields and writes the retry values, and its destructor restores them. The restore then happens however the block is left, with no second hand-written reset that could drift out of step. I drop SetModifiedFlag because nothing lasting changes. Since the record no longer shows the retry, I set m_strBookName to the title plus ", missed questions" and call UpdateData(false) so the user can still tell. The test should check that the missed questions are still the ones retried, that m_bNew and m_bCorrect keep their original values of 1, and that the book-name field reads "Book 1, missed questions".